The solver makes its key decisions on rounded floating-point numbers with a tolerance. These decisions are which lines meet at a vertex, which vertices are neighbours along the boundary, which vertex gives the greatest or smallest Z, and whether Z is bounded. Near-degenerate inputs can therefore get wrong answers: ties broken by rounding noise, a third line through a vertex missed, a wrong unbounded verdict. The answers should follow from the numbers exactly as typed. An optimum along a whole edge should be reported as a segment. A region bounded only by parallel lines, with no vertex at all, should still get an answer.

Today the search works in doubles throughout. Each vertex is credited only with the two constraints that produced it, through LinesOf, so a third line through the same point is invisible. Neighbours are judged by whether a midpoint lies strictly inside. Z is computed as coefA·x + coefB·y, and the first vertex with a strictly larger value wins. Boundedness uses IsDirectionOfRegion, which forgives 1e-9 of the sizes involved. All of these can flip on inputs that sit exactly on a boundary, which is the common textbook case.

I want these decisions made in whole numbers derived from each constraint's canonical text. All numbers of a constraint are scaled by one power of ten, and negated for "at least" so every row reads a x + b y ≤ c. The sizes decide the arithmetic. If every value is at most 2^26, products are exact in doubles. Up to 2^40, determinants fit in 128 bits. Larger rows fall back to GMP, for which I keep mantissa and exponent per number. I store a normalised, rounded copy as well (na, nb, nc and a slack bound), so most tests can finish as a cheap filter in doubles, and only near-ties pay for exact arithmetic. A constraint holding Inf or NaN gets an invalid row and must never be used exactly. Caching the rows like the lines, rebuilt only when the constraint's bits change, keeps RebuildLines cheap.

Several other state fields follow from this. I keep a per-vertex bitmask of every constraint whose line passes through the vertex exactly, so neighbours are vertices sharing a bit. The mask has to be swapped along with the vertex, and so do the Z values. I record the objective the Z values were computed with, because exact comparisons must use that objective and not one edited since. maxSecond and minSecond mark the other end of an optimal segment: the vertex whose Z is exactly equal. They stay 0 when the optimum is at a single vertex. For a region with no vertex, where all lines are parallel and the region between them is non-empty, parallelRegion, maxLine and minLine record along which constraint Z reaches its extreme, with 0 meaning none.

The step recorder's helpers that rebuilt single-constraint states just to replay the float tests become pointless once decisions are exact, so they go. The direction tests in the optimum code are replaced by exact ones as well.

Tests should pin down a few cases. Three lines meeting at one point should give a vertex carrying all three bits. Two vertices with exactly equal Z should report a segment and keep the first as the index. Equal doubles with different exact Z values must not be treated as a tie. A band between two parallel lines needs its line answers. A row beyond 2^40 should agree with the small-number paths, and an Inf coefficient must give an invalid row rather than a wrong decision.